Our GTK-side parts hand member callbacks straight to GLib and GTK: signal handlers, tick callbacks, and one-shot timers. If one of these throws, the C++ exception unwinds through C frames in the main loop, and that is undefined behaviour. Only a few spots guard against it by hand, such as the progress timer in the downloads code. Every callback from GLib or GTK into our code should stop a C++ exception at the boundary, in the same way in every part. One-shot timers should also be simple to write without boilerplate `gpointer` casts.

Today `WindowDownloads::started` connects `on_decide_destination`, `on_failed`, `on_received_data` and `on_finished` as raw static functions. If any of them throws, nothing catches it before it reaches GLib. The two timers are captureless lambdas that cast `gpointer` back to `WindowDownloads*`. The progress one wraps `show_progress` in `no_throw` by hand. The bar-hiding one calls `m_bar.hide()` with no guard. Other parts, such as FirstLook, FindBar, FileChooser, MessageBar and ContextMenu, have the same raw pattern. So the protection depends on whoever wrote each callback remembering to add it.

The signals header already has `guarded<&Part::handler>`, which takes the handler's own signature and probably wraps it in `no_throw`. Its comment even suggests it for timers. I use it for every signal connection, so the connect sites stay one line each and the handlers stay as they are. For timers I could add a static `on_timer` member for each timer and pass it through `guarded`. But each timer here is a short lambda that resets its source id and does one thing, so a static per timer is clutter. I'd rather add a small `add_timeout(delay, fn)` next to `guarded`. It takes a `std::chrono` delay and a capturing `std::function`, stores the function on the heap, and runs it through `no_throw`. It returns `G_SOURCE_REMOVE` and deletes the function in the destroy notify. The hand-written `no_throw` in the progress timer then becomes redundant.

There are some edge cases. `g_source_remove` on `m_hide_source` in `show_outcome` must still free the old function, and the destroy notify covers that. Each callback zeroes its id before doing work, so a later removal never hits a stale id. The captured `this`/`downloads` must not outlive the object, so the destructor's source removal still needs a look, though nothing about that changes here. The hide timer moves from `g_timeout_add_seconds` to a millisecond timeout at `G_PRIORITY_DEFAULT`. It keeps the same length but loses the seconds-grained coalescing, which is acceptable. Every translation unit that now uses `guarded` or `add_timeout` needs the signals include. The header needs `<chrono>` and `<functional>`.

A test should pin down three things. First, a timer whose function throws returns normally to the main loop and still frees its function. Second, removing a pending timer by id frees the function without running it. Third, a `guarded` signal handler that throws does not propagate, and it hands back a default value where the signal expects a return value.